The print fine-tuning dialog has no way to reach help. It has no Help button, and its Default and arrow buttons explain nothing about themselves. Users adjusting print offsets should be able to open the fine-tuning help topic and ask any of these controls what it does, like the other dialogs now allow.

Today TPrintFineTune builds a QDialogButtonBox and wires accepted and rejected to accept and reject. Nothing connects it to help. The defaults button and the per-nudge mUp and mDown arrows carry no What's This text. Other dialogs are moving to a shared AddHelpButtons helper from design/dialogbar_ui.h, which replaces hand-made Help buttons tied to OpenHelpContext. I'll use that helper here too, rather than adding a one-off Help button. This needs the dialogbar include plus platform/helptopics.h for kHelpFineTuning, and that topic constant probably still has to be checked to exist there.

For the What's This texts, I loop over TFineTuneNudges::kNudgeCount, indexing mUp and mDown with size_t, so every row gets a description. Up means "takes 1/32 inch off" and down means "adds 1/32 inch". I should confirm that direction matches what the arrow handlers actually do. A test should check that the button box gains the help entry and that every arrow and the Default button report non-empty whatsThis text.